The main menu handles some events for the whole game: game finished, chapter emblem loading, and the dialog backdrop clearing. It also creates one cartridge per chapter. These IDs are scattered or private to single screens. They should be named once in the shared front-end header so every screen and the new chapter table agree on them.

Right now the shared front-end header only names the loading-progress event and a few sounds and music profiles that several screens play. The event 106269, which tells the main menu to hide MENU_FADER once a dialog's backdrop has cleared, lives in the shipyard roadstead's own constants as EV_SHIP_READY_DIM_CLEARED. That placement implies it belongs to the shipyard, yet the main menu handles it. I'm moving it to the shared header as EV_MENU_DIM_CLEARED, deleting the old name, and updating cShipyardRoadstead::CloseDialog to fade with the new one. The value stays 106269, so the main menu's existing handler keeps working.

I'm also adding EV_GAME_FINISHED (106333) and EV_CHAPTER_EMBLEM (106343). I'm naming the six chapter cartridges as CART_CHAPTER1 through CART_CHAPTER6, plus CHAPTER_COUNT = 6, so the new ChapterTable array is sized from that count and indexed 0–5. A test should check that the table has six entries in chapter order and that closing the ship-ready dialog still fires 106269. Any other users of the old dim-cleared name probably need a look.